A sensitivity run (Sobol or Morris) can only run as one whole job today. Large designs need to be split into parts that run separately, possibly on different machines, and then combined. Each part should write its own rows of the design table, with the measured output of only its runs. The rows must keep the places, factor values and seeds they would have in an unsplit run. The combined outputs must then give the same Sobol or Morris table as a single run, without running the model again. The unsplit behaviour and its output must stay as they are.

Right now the design table comes from one DesignCsv in an anonymous namespace. It takes a std::function that writes the place columns. There are two public wrappers: SobolDesignCsv writes "matrix,row" and MorrisDesignCsv writes "trajectory,point". The loop covers every record in the design and reads measured.runs[record * runs + run], so it assumes the measurements cover the whole design. The index tables are produced only inside AnalyseSobol and AnalyseMorris, right after the design is measured. That ties the estimate to the run, so there is no way to get a table from outputs gathered elsewhere.

The design classes now derive from a common SensitivityDesign base. That base gives Context(), PlaceColumns() and AppendPlace(), and the Sobol and Morris designs implement the place text themselves. So the callback and the two method-specific wrappers can go. A single DesignCsv over a SensitivityDesign can ask the design for its place columns and place text.

For sharding, I wrap the design in a UnitShardDesign for the given Shard. The loop runs over the shard's local records. Arguments, place and seed come from the whole record via WholeRecord(local), and the replicate is the run number. The measured output is indexed by local * runs + run, because the shard only measured its own records. Getting this split right is the heart of the change. If I index the measurements by the whole record, a shard's output runs past its data. If I compute the seed from the local index, every shard would claim to be the start of the design. A shard that covers the whole design should probably reproduce the old CSV exactly; I still need to check how the whole-design shard is spelled.

I also pull the table head and the start of each run's row out into DesignTableHead and AppendDesignRunStart, and make them public. A joining step, probably in the cli sensitivity_join code, has to write the same header and the same leading columns when it rebuilds the full table from the shard files. Keeping one formatter avoids two copies drifting apart in column order or number formatting. In the same spirit, ResultTable takes the plan, the design and a span of per-record outputs and picks the Sobol or Morris table. For Sobol it goes through the new SobolIndicesOf, which now holds the bootstrap seeding that used to live in AnalyseSobol. For Morris it calls EstimateMorrisEffects on the trajectories. Both the whole run and the join then produce results the same way.

ResultTable uses static_cast on the design based on plan.method. That is only sound if the caller builds the design from the same plan, which the cli MakeDesign does. I should keep it that way and not pass in a design of the other kind. The <functional> include goes, and unit_shard_design.h comes in. Callers of SobolDesignCsv and MorrisDesignCsv must move to DesignCsv with a shard. AnalyseSobol's caller must drop the context argument, and the header needs <span>.

Tests should pin several things. With a whole-design shard, DesignCsv should match the old output for both methods: the same header, place columns, seeds and values. For a split design, the shards' rows joined in order should equal the whole table row for row. The seeds in a later shard should equal those of the same records in the whole run. ResultTable over the full record vector should give the same Sobol and Morris tables as the direct analysis, including the bootstrap intervals, which depend on the context's seed.